The export benchmark times the file-writing commands by calling their report functions directly on a workspace it wires up itself. It installs hooks by hand, uses a quiet progress object and runs under a core application with no window. That is not what a user waits for. In the program, each command runs from a menu item in the main window and shows the real progress frame. The benchmark should measure the CSV export, both grade files, the general item analysis file and the mapped papers the way the window runs them. The floors and the byte checks should stay as they are.

At present the ExportClass fixture builds an ExamWorkspace of its own. It points the prompter, progress and clock ports at local objects and calls the install functions for the sheet view, navigation, views and analysis view. It then sets up the options and view menus, forces Label4Width to 8000, resets the DAT state and loads the class with LoadDAT. Each benchmark calls the command function directly: CSVexportimport, SaveDPCfile with a grading mode and file kind, SaveCSVGIA or CreateExamFiles. So every timing leaves out whatever the real window adds around a command, such as the progress frame with its painting and event handling, and any setup the composition does that this copy of the wiring skips. The copy can also drift from the program.

I want the fixture to start the program as the user starts it. It should build a MainShell from programComposition() with a Ports that holds the file prompter, a QtSettingsStore in the temporary folder and the fixed clock, and give it the DAT path as the command line. Then it calls start() and processes events. Commands then go through menuItem(name)->trigger(). The other window benchmark already starts its shell this way, so I am copying a pattern that exists and not inventing one. For the direct calls I can name their menu items: "CSVexportimport_1", "mnuSaveGRVDPCfile_1" for the percentage DPC file, "mnuSaveWebCTDPCfile_2" for the raw-score WebCT file, "SaveCSVGIA" and "CreateExamFiles". Before timing anything, the trigger helper should abort if the action is missing or disabled, so a renamed or greyed-out item cannot let a benchmark time nothing. The analysis must be current before any round, which means "views_1" from the menu followed by the Option2Click hook, as now. The hand-set Label4Width goes, because the real window lays itself out.

I am sure of a few points of ordering and lifetime. The workspace now belongs to the window, so the fixture holds a reference ws that start() fills from window->workspace(). Because a reference member is bound in the initializer list, start() runs before the constructor body. The members it writes, dir, prompter, clock, settings, dat, rcl and window, are all declared before ws, so they exist by then. A function-local static would be destroyed after main returns, when the QApplication is already gone, and a widget tree must not outlive it. So the fixture becomes a global unique_ptr, made on first use and reset in main after the benchmarks run and before Shutdown. Whether shutting the shell down at that point also saves settings or writes a work file probably needs a look. XDG_DATA_HOME goes under the temporary folder so that nothing the window stores lands in the user's home. I also still have to confirm that start() checks the sheet count afterwards.

The application becomes a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. I want Qt to see only the program name, not the benchmark flags, so it is given an argument count of 1, and benchmark::Initialize still receives the full argc. The other window benchmark needs the same durableWrite and readAll, so they move into benchdata as inline functions and this file imports them with using declarations. The floor does not change.

The floors format the same bytes as before, and the equality check between the program's file and the floor's file stays in place before any timing. That check is what shows the menu route writes the same output as the direct calls did. For example, the WebCT item must still read the class list through the prompter's open answer, and the mapped papers must still take the list from it too.

The harness asserts that each menu action exists and is enabled, that the window loads all kSheets sheets, and that the floor bytes match the program's. Any failure aborts, so the numbers are never reported for the wrong work.